The headless generator program for one month's files does not check its options well, and cannot be stopped cleanly. Today an unknown option, a stray argument, a repeated option or a bad --month or --entity value is accepted silently. The program then prints only a bare usage text, or runs with a month of 0. A SIGTERM or SIGINT kills it wherever it happens to be. The program should name the first thing wrong with its options, print the usage line to standard error and exit with 2. On a termination signal it should stop at its next record and exit with 5. The header comment should document both cases.

Right now main parses the arguments as "--name value" pairs. It accepts them if complete() holds and --answer is yes or no, and otherwise calls usage(), which prints the usage block and returns 2. Nothing else is checked. --month goes through toInt with a flag, and a bad value quietly becomes month 0 in the request. A trailing option without a value, a duplicate option or an unknown option passes without a word. The view's abortRequested is not overridden, so a signal cannot reach the run's record loop, and the process just dies.

The benchmark program has the same defects, so I want the checks in the shared bench header rather than in each main. Args::parse now records the first structural problem: an argument that is not an option, an option with no value, or an option given twice. Args::check(known, oneMonth) then returns the first problem it finds, whether an unknown option, missing required ones, --install together with --db, or a month outside 1 to 12. It also checks --answer and --entity, plus the benchmark-only options. Here I pass the generator's option list and oneMonth true, because this program takes a single month. I turn usage() into a kUsage string so that bench::refuse can print the problem with it and return 2.

Once check has passed, --month is a valid single month. So the monthOk fallback to 0 is dead code, and toInt can feed bench::request directly. For cancellation I call bench::watchTermination() first, before Qt starts, so that the signal disposition is set up early. BenchView::abortRequested then returns bench::terminationRequested(), which lets the run end at its next record with the cancelled outcome, exit status 5. The header comment must also say that another run of the program folder stops the run with 4, not just another run of the data folder.

Tests should pin down a few things. Each kind of bad option should give exit 2 with a message on stderr. A month such as "3,4" or "13" should be refused. A termination signal should give 5 with no files written. The headless test should give each process its own TCEPI_HOME, so that parallel runs do not collide on the program-folder lock.